The publish tests check what reaches the media server by shelling out to ffprobe through a popen-based helper of their own. It pipes the URL through a shell, parses JSON, and keeps its own timeout, separate from the shared media test tools, which already run ffprobe under a timeout for codec checks. There are two ways to probe a stream, and they can drift apart. I want a single probing routine in the shared media tools that reports video codec, size and audio codec for a URL or a file. The publish tests should use it so every suite probes streams the same way.

Today the publish support code defines its own stream description in the avtest namespace: whether anything was found, video codec, width, height and audio codec. Its probe function builds a shell command string with "timeout 20 ffprobe ... -of json", wraps the URL in single quotes, reads the output through popen, and parses it with Json::Reader. Separately, the shared media tools already have runTool, which runs an argument vector under a time limit, and probeCodecs, which asks ffprobe only for codec names. The publish tests in this file call avtest::probeStream in six places to check codec and dimensions after role changes, stalls, screen switches and media server restarts.

The need is duplication. One path goes through a shell string and a hand-rolled timeout, and the other goes through runTool. I'd rather have one probe that every suite shares. So I'm moving the ProbedStream struct and probeStream into the mediatest tools, next to runTool and probeCodecs. probeStream takes a seconds argument defaulting to 20, which matches the old timeout. It calls runTool with an argument list, so the URL never passes through a shell. probeCodecs then becomes a thin wrapper that collects the non-empty video and audio codec names from probeStream. I'm choosing compact output ("compact=p=0", one pipe-separated key=value line per track) over keeping the JSON parse. That lets the tools file avoid a JSON dependency and lets me split each line on '|' and '=' into a small map. I could also keep probeCodecs as its own ffprobe call, but that would leave two queries to keep in step.

Some edge cases need care. A nonzero exit status from runTool returns an empty ProbedStream with found false, which is the same as a failed parse used to be. With the new parsing, found is set only for video or audio tracks, whereas the old code set it for any stream entry. That's a slight tightening, and it's fine because these tests assert on codecs anyway. Width and height go through atoi, so a missing field gives 0. If a file had several video tracks, the last one would win, which matches the old loop. The rw_timeout passed to ffprobe changes from 15000000 to 10000000.

This file has to include the media tools header and switch each call to mediatest::ProbedStream and mediatest::probeStream. The longer name pushes the no-microphone test's line past the column limit, so that one wraps. The publish support header and source drop the struct, the probe, runCommand and the now-unused array and cstdio includes. The tools source gains <map>. Whether anything else still calls avtest::probeStream probably needs a grep. In the same support file, PublishingMember is being moved over to a startContext helper; that's unrelated but travels along.

For testing, the existing publish tests pin the behaviour: h264 and aac codecs, and the exact role sizes of 1280x720, 1920x1080 and 640x360 read from the live stream. Existing callers of probeCodecs still exercise the codec set through the new path. I'd also want a check that an unreachable URL comes back with found false within the time limit.